The dry-run JSON report builds its document header (document name, tool info, image path, size, hashes before and after) by hand. Other reports likely repeat the same structure. The header should come from one shared place so the reports cannot drift apart in shape.

Right now report_dry_run opens the object, writes "document" as "dry_run", calls write_tool, then builds an "image" object with path, size, sha256 of before.bytes and sha256_after of after.bytes. This is the only reason the file needs sha256.hpp. Other report writers probably emit much the same preamble. Keeping copies in each writer invites small mismatches in key names or ordering. So I want one helper, begin_document, that takes the writer, the document name, the input path, the before image and an optional pointer to the after bytes. When that pointer is given it also writes sha256_after.

Passing &after.bytes and not a second image keeps the helper usable for reports that have no "after" state; they can pass null. Once the call site no longer hashes anything, the sha256 include goes away. The helper has to live somewhere shared, probably report.hpp, and must still leave the top-level object open so exit_status and members follow. A test should check that the dry-run JSON is byte-identical to before, including key order, and that sha256_after is absent when no after bytes are given.